Several test rigs each build the same fake serial line by hand: a fake clock, a queued event handoff, a fake serial device with its paths, and a serial line over them, plus their own helpers for serving events and waiting on sent bytes. The controller rig, the measuring-pages rig and the serial rig all repeat this with small differences. I want the wiring to live in one shared test-support fixture so each rig only states what makes it different, and a fix to the fake setup happens in one place.

Today the controller rig constructs its own FakeClock at tick 1000 and a QueuedEventHandoff. It creates a FakeSerialDevice, keeps a raw pointer to it in device, adds "/dev/ttyS1", and hands a TSerialLine over all three straight to MeasuringController. It also carries serveUntil with a 20-second limit, sentReaches, and arrive, which schedules bytes at line speed using its own kBaud of 19200. The pages rig and SerialRig repeat the same members with different paths, tick or platform family, and SerialRig's serveUntil defaults to 10 seconds. That is why I want a common base, FakeLine in tests/support, that owns clock, handoff, device and port, takes the start tick, the path list and the platform family, and provides serveUntil and the waiting helpers.

With that base, ControllerRig derives from FakeLine, uses its default construction, which probably means tick 1000 and "/dev/ttyS1" as before, and moves port into the controller. The tests probably still call sentReaches and arrive, so the base has to provide them with the same meaning, including the 19200 baud and the 5 ms delay. The serving limits differ between rigs (20 s against 10 s), and I still need to check which one the shared serveUntil uses. Because the base is built first, device and clock exist before the table and controller. The controller is destroyed before the base's clock and handoff, which keeps the old teardown order.

The rigs drop their handoff and fake-device includes, and the controller and pages rigs drop chrono as well. The existing controller, page and serial tests are what need to show that nothing changed: sent bytes are matched exactly and inbound bytes arrive as before.